ScrollBoxWidget and SliderWidget each carry the same hand-written block to build an optional "BackgroundSprite" from the specification. Each also carries the same block to tear that sprite down, once in the destructor and once in Deinit. These copies can drift apart. A failed allocation is silently ignored. Each box has to track the lifetime of its sprite itself. I want one shared way to create and release a widget's owned child sprite, and I want an allocation failure to be reported.

Today ScrollBoxWidget::Init looks up "BackgroundSprite" and allocates a WidgetChildSprite with MemoryNew whenever the item is not null. If that allocation returns null, it skips Init without saying anything. The destructor and Deinit both repeat a four-step sequence: check the pointer, call Deinit, call MemoryDelete, and clear it. SliderWidget has the identical code. Two widgets with three copies each is enough to justify moving the pattern onto WidgetChildSprite itself. I will use a static Create that takes the key, the specification and the owner, and a static Destroy that takes the address of the pointer.

I prefer Destroy taking a pointer-to-pointer over a member teardown, because the caller's field has to end up null. That matters because ~ScrollBoxWidget runs after Deinit has already released the sprite, and clearing the field in one place keeps the second call harmless. Destroy returns early on a null pointer or a null field.

Create has to keep the old rule: a missing or JSON-null item gives nullptr. It should also tolerate a null specification, although ScrollBoxWidget already swaps in JSONValue::nullValue. On allocation failure it prints a warning naming the key.

Once the sprite lookup goes away, ScrollBoxWidget's reused local `item` has to be declared fresh at the "ClipContainer" lookup. SliderWidget needs the same adjustment for its button and thumb lookups.

A test should pin down four things:
- A box with no "BackgroundSprite" has a null sprite.
- A box with one gets a sprite whose owner is the box.
- Deinit followed by destruction frees the sprite exactly once.
- Destroying without Deinit also frees it.